When an upload replaces a page whose name on the server is a symbolic link to another file in the same folder, a direct store writes through the link by the target's name. If that target is itself another page of the same upload, the first page's content lands in the other page's file. Depending on the order of the stores, one page ends up with the wrong content or both point at one file. A link to another page of the upload should never be written through. It should give way to the page, so each page ends up with its own content.

Today ReplacedFileIn follows a name's link one step through the folder's listing. If the link leads to a listed plain file whose mode the listing gives, it returns that file's mode and owners, with LinkTarget set to the target's name. A direct store then writes to that name. If the link leads to nothing listed, it returns an empty TReplacedFile. Nothing checks whether the target is one of the pages being uploaded. So with a.html linking to b.html, and both in the upload, storing a.html writes a.html's content into b.html.

The function needs to know which names the upload puts into this folder, so I give it a set of pages. When the link's target is in that set, I record it in a new LinkedPage field and leave LinkTarget empty. The replacement can then drop the link and put the page in its place rather than write through it. Mode, Owner and Group stay those of the target's file where it is listed, which is still useful for deciding what the new file should inherit. I rejected the alternative of clearing LinkTarget and treating the name as unlinked. The replacement has to know that a link sits there and must give way, and the header comment should say so.

Two edge cases stand out. First, the target may be a page that the listing does not show yet. The old early return on an unlisted target would lose that, so I build the result from the listed file only where there is one, and check the pages set in both cases. Second, when the name is not a link at all, the target stays empty, and an empty name should never be a page. The rule that only a plain file's mode passes on LinkTarget stays as it is for targets that are not pages. While here, the letter-to-mode parsing moves out of this file into the Ftp namespace as ModeOfLetters, because the new reader-loss check needs it too.

Every caller of ReplacedFileIn now has to pass the set of pages for the folder, and the replacement needs a path that handles LinkedPage. Tests should pin down four cases. A link to another page yields LinkedPage with no LinkTarget. A link to an unlisted page still yields LinkedPage. A link to a plain file that is not a page keeps LinkTarget. A link to a link passes nothing on. A session test should also show that the other page keeps its own content.